The OpenAI-compatible invoker reads a plain answer, or a retriable error body, whole and without any limit. A misbehaving or hostile endpoint can therefore stream an unbounded body into memory. The call should fail cleanly once an answer grows past a configurable size, with a generous default. The setting should also be accepted in the build config as `max_answer_bytes`.

Today the attempt loop awaits `response.read()`, which buffers the whole decompressed body at once. Nothing bounds its size, and nothing yields to the event loop while a large body is decompressed. In the header I'm declaring `read_body(self, response, url)`. It reads the body in pieces, checks the running total against the invoker's `max_answer_bytes`, and fails with the invoker's runtime error once the total goes past it. Whenever the read fails, the connection has to be closed rather than handed back to the pool. I'm also putting `kDefaultMaxAnswerBytes` here, 8 MiB, so the builder and the invoker share one default. A single cap on the outer read would not be enough, because the limit has to apply to the decompressed size, so the check belongs in the loop that reads piece by piece. I'm also updating the comment on `check_status`, since a 3xx is named and never followed.

Other things change with it. The settings check must refuse a non-integer or a value below 1. The constructor and `build_lm` must carry the new argument through. The streamed path should probably apply the same limit. Tests should cover:
- a body exactly at the limit passes;
- one byte over fails, with a message naming the URL and the limit;
- a compressed body that inflates past the limit fails;
- 0 and non-int values are rejected when the invoker is built.